The `importar` command runs the SIG import with no feedback, so on large inputs the terminal sits silent and looks hung. It should report progress on the error stream, as the other long-running CLI commands now do, without touching the result lines written to standard output.

Today `ejecuta_importar` checks that the destination differs from every source. It then hands `ejecuta_intercambio` a lambda that calls `importa_sig(origenes, destino, opciones)` and returns its `lineas()`. Nothing reports progress while the import runs. The other commands (exportar, topologia, cotas, depurar, pdobles, duplicados) are moving to the same approach: a `con_progreso(errores, ...)` wrapper from `progreso_terminal.h` that gives the operation a `Progreso&`. So `importa_sig` probably gains a `Progreso&` parameter, and this call has to follow it.

I keep the wrapper inside the lambda passed to `ejecuta_intercambio`. That way any exception from the import still reaches the same handling it does now, and the command still prints the same `lineas()`. Progress goes to `errores`, not `salida`, so anyone parsing standard output sees no difference. A test should check that the output lines stay the same. It should also check that progress text, if any, shows up only on the error stream, and that a failed import still returns the same exit code.